The in-place put-back tests repeat the same setup in several files. Each has its own multi-block content builder, the same hard-linked file with a replace and undo-list setup, the same helpers to count the undo list and to append or write into a file, and the same root-only sequence that shares files with a team and forks a plain user. Message texts and fault setups are also pasted several times inside this file. I want these tests to share one setup and one set of helpers. They should still check exactly what they check today, but adding a case or changing the setup should mean editing one place.

This file's `PutBackJudgedByContent` fixture derives from `DriverTest` and builds everything itself. It has a `Lines` helper over `kLines` of 20,000 lines, and an `earlier_`/`fresh_` pair. Its `SetUp` adds `data/file.txt` with a hard link `data/second_name`, sets the find word, and points the undo file into `undo/`. It also has static `Replace` and `Listed` helpers and an `ExpectNoCopyLeft` that scans the undo folder for `.tenvik_copy_` entries. The `InPlacePutBack` tests declare the same fixture almost line for line. The stopped write-back tests carry their own `Lines`, plus inline append and write-at code that the put-back tests also have as `AppendTo` and `WriteAt`. So the same setup now lives in three places and can drift apart. The `Listed` helpers have already drifted: one returns `int32_t` and the other `size_t`.

My plan is to move the shared state into a common `InPlaceTest` fixture in its own header. It takes over the file and its second name, the content pair, `Replace`, `Listed` and the undo folder and list. `InPlacePutBack` then becomes an empty subclass. Since `Listed` will have one return type, its `0u` comparison becomes `0`. `ExpectNoCopyLeft` should take the folder as an argument so that fixtures without an `undo_folder_` member can use it too. The append and write-at helpers move to a support header and take the bytes as a parameter. For the editor case I want a `SaveOver` helper that writes a side file and renames it over the name, so that the open/write/rename code no longer sits inside the test.

The plain-user test is the most delicate part. It currently chmods every entry under the temp folder to 02777 or 0666 and lchowns undo entries to 65534. It then opens up the temp root, gives the file to root:team with mode 0664, flushes, forks, drops groups, gid and uid, and waits on the child. The `WrittenWhileInPlace` test does the same thing. I will put the sharing step and the fork-and-become-user step into shared helpers. Their exact chmod and chown behaviour still needs a look, so that both callers keep what they rely on today. The undo folder being the user's own is specific to this test, so it stays local. One edge case matters here. The old loop went over the temp root, which covered the undo folder itself. A `recursive_directory_iterator` started at `undo_folder_` does not yield the folder itself, so the folder needs its own explicit `lchown`. The child now returns its exit code from a lambda instead of calling `_exit` directly, and the caller asserts that code is 0 with the error log attached.

Inside this file I also want to remove the repeated long expectations. The failed-write and killed-write messages become constants. A small `ExpectToldWithTheTimeNote` appends `kTimeNote` and searches the log. `FailTheSecondWrite` installs the write fault that arms one EIO after a write to the file. It should capture `path_` by value and `ops` by reference, because the callback may run while the test body's references matter. `LeaveAKilledWrite` builds the half-written state with the fresh content up to 3 × 65536 bytes and the earlier content after that. Two tests need this same state.

I am choosing a shared fixture over a shared free-function toolkit on purpose. The two fixtures hold the same members and the same `SetUp`, and inheritance removes that with the least ceremony. The stopped write-back test keeps its own fixture, because it is parameterized and has a different setup. It only takes the content and I/O helpers and the `NamedAfter` log parser from the shared headers.

What the tests must still pin down stays the same. A failed, cancelled or killed write ends with both names holding the earlier content. The record carries the exact message followed by the time note. Nothing put back stays listed for Undo. No `.tenvik_copy_` file is left. A later start writes nothing again. I will rerun both root-only tests as root to confirm the moved sharing code still lets the plain user do its work.